The reservation save test that checks behaviour when the database refuses an update builds its refusing trigger inline, with separate PostgreSQL and SQLite variants. That per-dialect setup will be needed by other reservation tests too, and copying it around invites drift. The test should get the same refusal from one shared helper in a reservation-focused test fixture, and keep checking the same outcome.

Right now the failing-statement case in this test saves a sample reservation with RezervasKaydet and then, depending on db.isPostgres(), creates either a plpgsql function plus a BEFORE UPDATE trigger, or a SQLite trigger that calls RAISE(ABORT). Only after that does it change NOTE and expect RezervasKaydet to return 0 with a single message. The trigger setup is generic: it only needs the table name and a trigger name. So I'm moving it into the test fixtures as kp::test::GuncellemeyiReddet(db, table, name), and the test calls it with "REZERVAS" and "rez_red". The save path is also getting a re-read of the row (RezervasSatiriOku) to compare it against what was loaded, so more tests around refused or changed rows are likely, and they can share this helper.

The include also switches from the guest fixture header to the reservation one. I probably put the helper there, and I need to make sure the other types this file uses are still reachable through it. The helper has to keep both dialect branches exactly as they are now, and the test assertions stay as they are. That way the test still shows that a database error during update makes the save return 0 and show one message.